The command-line tool keeps all of its commands and their shared helpers in one source file, and its usage text is a hand-written string. We want each subsystem to be able to add its own commands in a file of its own. These new commands should reuse the same argument, folder, date and settings handling, and should show up in the usage message without it being edited by hand. Some of them will also need options that can be given more than once, or options that take no value at all.

Today the helpers live in an anonymous namespace in the cli source. These are UsageError, the Options parser, programSettings, dataFolderArgument and dateOption. Nothing outside that file can call them. Options keeps a map from name to one string, so a repeated --name quietly keeps only the last value. Every option must also be followed by a value, so a bare flag takes the next argument as its value, or is rejected with "needs a value" when it comes last. kUsage is a fixed string that lists just list and dump. I will move these declarations into the header so that other command files can include them. I will define programSettings and dataFolderArgument outside the anonymous namespace, and probably dateOption and the Options constructor and get too.

Options will store a vector of values per name. get returns the last value, so current callers of list keep the same behaviour. all returns every value in order. has tells whether a name was given at all, which covers flags. The constructor gains a flags list, empty by default, and flag names take no value. The header now needs map, optional and the settings record. In place of kUsage I will use a kCommands table holding name, usage line and handler, and build the usage text from it.

Tests should check these cases:
- A repeated option returns every value in order from all.
- get gives back the last value.
- A flag followed by a known option is not consumed as that option's value.
- Unknown options still exit with status 2.
- The usage text lists every command in the table.